When the music folder can't be used, takes land somewhere else and nobody is told. If the music folder is missing and can't be made, or can't be written, takes go to the home folder without a word. If HOME is unset, as with a service that has no login, the program may try to make and use /Music. It also ignores an XDG_MUSIC_DIR set in the environment. Takes should always land in a writable folder. That is the music folder, then home, then the current folder. Whenever it isn't the music folder, the user should be told where takes are going, without interrupting the recording.

Today `TakeDirectory(musicDir, homeDir)` returns the music folder if it is non-empty, `mkpath` succeeds and it is writable; otherwise it returns `homeDir` unchecked. The no-argument form feeds it `QStandardPaths::writableLocation(MusicLocation)` and `QDir::homePath()`. That pairing causes two faults. When HOME is unset, `QDir::homePath()` answers "/", so the music location becomes /Music and the code may create it. QStandardPaths also reads XDG_MUSIC_DIR only from user-dirs.dirs, so a value exported in the environment is ignored. Whatever folder is picked, `btnRecordClick` just encodes it and starts the take, so falling back to home is invisible.

I want home and music resolved by the program itself. The home folder is HOME if it is set, and nothing otherwise. The music folder is an absolute XDG_MUSIC_DIR if one is given; a relative one isn't valid, so I ignore it. Failing that it is nothing when there is no home, else the QStandardPaths answer. Selection then goes music, then a writable home, then the current folder. I'll probably share these helpers with `DialogStartDirectory` so the file dialog starts from the same places.

The caller also needs to know whether the result is the real music folder. I could keep returning a string and compare it with the music path afterwards. That duplicates the decision, though, and breaks if both paths happen to be equal. So the chooser returns a small struct holding the path and an in-music-folder flag, and `TakeDirectory()` stays as a thin wrapper returning the path. The message text comes from a separate function taking the folder, the music path and a language flag. It returns nothing when the folder is the music folder. It has one wording for "no music folder" and another for "music folder can't be written", naming both paths, in English and Japanese.

For the notice, a modal box is the wrong tool, because the take is already running and the window must stay live. Instead I'll print a line to stderr on every such take. The window shows a non-modal, delete-on-close information box only the first time per folder, remembered in a member. I also want `btnRecordClick` to stop a running take without choosing a folder at all. Otherwise stopping would run mkpath and could raise the notice again. The notice appears only if the take actually started and the folder isn't the music folder.

Edge cases: an empty home and a home that is really a file must both fall through to the current folder, and `IsWritableDirectory` of an empty string probably already says false. A file sitting where the music folder should be must survive untouched. With HOME unset, nothing may be created at /Music.

The chooser test compares (path, flag) pairs across six cases: a usable music folder, one that has to be made, no music folder, a file in its place, no home folder, and a home that is no folder. It checks that the notice is empty for the music folder and names the current folder otherwise. It checks that `TakeDirectory()` honours an XDG_MUSIC_DIR from the environment. With HOME and XDG_MUSIC_DIR unset and the current folder switched, it checks that the choice is the canonical current folder and that /Music doesn't exist. A scoped environment helper restores the variables afterwards. A window test points XDG_MUSIC_DIR at a plain file and makes two takes. It expects exactly one visible non-modal box naming both paths, two WAV files in home, and no error messages.